Sorting the event list by next occurrence is slow. The list calls GetNextEventTime for every comparison, and each call reads the device's local clock on its own, which means opening the device database every time. The same happens in GetActiveEvents. These queries should stay cheap when they are called many times in a row, and they must return the same times as they do now.

Unloading also needs care. An explicit unload must still wait for pending recalculations. At process exit, shutdown must never wait on a recalculation, and a worker that is still busy must never find its state destroyed under it.

Right now the library's state sits in a NoDestructor<EngineLibrary> static that holds the identity and the optional worker. GetNextEventTime calls ce::localNow(engineDevice()), and GetActiveEvents calls ce::localNow(&identity->root()). Both hand a DeviceRoot to the clock, which probably opens the device database on each call to read the device's time. The event list sorts by next occurrence and calls GetNextEventTime once per comparison, so that open is paid many times for one sort. My plan is to keep one DeviceDb connection per loaded library, open it lazily on first use, and guard it with a mutex, because callers arrive on their own threads. If DeviceDb::open fails, I fall back to localNow with the root, so the answer stays as it is today. A library with no identity gets host time and never takes the lock.

Once the state holds a connection, its lifetime matters more. At an explicit unload the current code already resets the identity, because the library's memory goes away and whatever the state holds on the heap has to be freed first. The connection falls under the same rule. At process exit, though, onLibraryUnload simply returns. That leaves the worker running and the state inside the library's own static storage. A busy worker would then keep touching that storage even if a late unload had already taken the library's memory away.

So I am moving the state to the heap. I keep a std::unique_ptr<EngineLibrary> inside NoDestructor, so static destruction never frees it and only the unload code does. engineLibrary() now returns a pointer. The identity becomes const and is set in the constructor, because it never changes after load. onLibraryLoad builds the state with its identity in one step.

At process exit I still do not want to wait for a recalculation. An idle worker can be ended for free, though, so the worker gains stopIfIdle. It asks the queue to post a quit only when the consumer is blocked in take() and nothing is queued, and it joins only in that case. I add a consumerWaiting_ flag to the queue, set and cleared inside take() under the mutex, so the check and the post happen atomically. If the worker is busy I return without resetting anything, and its heap state lives on until the process ends. In every other case, whether the worker stopped, was idle, or never existed, I reset the state, which frees the identity and the connection together. Keeping the whole state alive for a busy worker is a choice I make on purpose. Freeing only the connection would mean reasoning about which fields the worker still reads.

There are edge cases to handle. If the constructor throws bad_alloc, the state can be null, so every export has to check for that. CalculateEvents answers 0, GetActiveEvents answers 1 for an empty store, and GetNextEventTime uses host time. The deviceNow helper keeps the lock held across both the lazy open and the read, so two threads cannot open twice or use one connection at the same time. That serializes concurrent queries, which I accept because each read is short once the open is gone. A failed open is retried on the next call, since clockDb stays null.

For tests, the results of GetNextEventTime and GetActiveEvents have to be the same as before. An explicit unload after CalculateEvents still has to deliver the recalculation. At process exit an idle worker has to be joined and a busy one left running without a crash. A benchmark of one GetNextEventTime call on a small device would show the per-call cost and guard against the open coming back.